Exporting a picture, and copying one to the clipboard, is slow. A PNG at print resolution, such as 300 dpi, takes far longer than drawing the same construction in the window. Picture files are also written differently from documents. They should follow the same rules: the file appears whole or not at all, and the export refuses to replace a file the user may not write or anything that is not a regular file. Bitmap pictures should come out quickly at any resolution, and every picture file should be saved exactly the way documents are.

Today PictureImage makes a QImage of DeviceSize(frame), fills it white and runs PaintPicture through a QPainter. Every bitmap picture therefore goes through the painter path. That path is much slower than the raster QtCanvas the window already uses to draw the same construction. The cost grows with the pixel count, so a 300 dpi PNG is where it hurts most. WritePictureFile opens a QSaveFile on the target path and writes PNG, SVG or PDF straight into it. It cancels on failure and commits on success. That gives all-or-nothing, but it is not the routine documents are saved with.

For bitmaps I want to draw with QtCanvas at the device size and return its Image(). When the device size equals the frame's Width and Height, the drawer can run on the canvas directly. Otherwise I wrap it in ScaledCanvas with a single scale, the smaller of the two width and height ratios, so the picture keeps its proportions. The alternative is to keep the painter for large sizes, but the raster path with scaling is exactly what makes high resolutions cheap.

One edge matters. Scaled pictures at fine resolution want pens wider than the window ever draws. The raster pen limit probably has to grow, and the raster line test should then keep the per-width checks at the widths the window uses and clamp against MaxPenWidth instead of a fixed 15. The painter path stays for SVG and PDF, since those are vector output.

For files, I render into a QBuffer in memory, because WriteSvg and WritePdf already take a device and image.save takes one too. Then I hand the bytes to WriteFileReplacing from the documents' file I/O, so pictures pick up the same replacement rules documents have. If drawing fails, nothing is written and an existing file stays untouched. The price is holding the whole encoded file in memory, which is fine for a picture. QSaveFile is no longer needed here, and the includes change accordingly.

Tests should pin down a few things:
- The bitmap keeps the device size, both when the size matches the frame and when it is scaled.
- A failed export leaves an older file as it was.
- Export refuses a target the user may not write, or one that is not a regular file, just as a document save would.

A benchmark over clipboard bitmap, PNG at 300 dpi, SVG and PDF, on a large mixed construction, should show where the time goes and keep it from creeping back.